Choosing centimetres in the window's grid pop-up shows the page at the wrong size. A centimetre of the page is treated as "resolution" points rather than resolution ÷ 2.54 points, so an 800 × 600 point page at 72 dpi does not read as 28.22cm × 21.17cm. The status bar should give the page's real size in whichever unit is picked. Switching units back and forth must not change the page's points or its 72 dpi.

As far as I can tell, a centimetre is currently one resolution's worth of points. The old composition test builds grid tolerance from `pointsPerUnitTypeAtResolution(Centimeters, 72)`. The old guide tooltip case puts 2.25cm at 2.25 × 72 points. So at 72 dpi, centimetres probably come out as 800/72 = 11.11, which is really the size in inches. I intend `Metrics` to read the resolution as per inch, except in centimetres, where it is per centimetre. The resolution then follows the unit: switching a 72 dpi page to centimetres makes it 72/2.54, and switching back restores 72. I prefer this to rescaling only at display time, because tolerance, guide tooltips and ruler units all read the same pair. Converting in one place keeps them consistent. The `page()` helper in the metrics tests must now set the unit before the resolution. Plist round-trips must keep the stored pair exactly as written. Ruler units must be named by the resolution in their own measure, such as "Centimeters-1@118" at 300 dpi. `registerRulerUnits` therefore needs the page's unit as well as its resolution.

The window test should cover the user's path through the grid pop-up. It chooses the items by tag, centimetres and then inches, twice. After each choice it checks the status bar text: " Canvas: 28.22cm x 21.17cm" for centimetres and " Canvas: 11.111\" x 8.333\"" for inches. At the end it asserts that width and height are still 800 and 600 and that the resolution is 72 within a relative 1e-12. That last check catches drift from repeated division and multiplication by 2.54.